In a right-to-left language, the day view puts the city name on top of the compass picture. The name's position is mirrored, but the compass stays where it is because it shows the world. The result is a name that is hard to read and a compass that is partly hidden. The name should end just short of the compass. Left-to-right languages should look exactly as they do today.

PaintDay writes the location text at x 30, y 40 and draws IDB_COMPASS at x 150, y 20. Painted text now goes through TextOut, which mirrors its box across the surface in a right-to-left language. Lines and boxes are mirrored as well, but pictures are drawn where they are. So the mirrored city name ends around width − 30, which runs under the compass at 150. I won't mirror the compass: a compass is a picture of the world and must keep its sides. Instead I'll choose the x that, once mirrored, puts the name's right end a small gap left of the compass. I'll name the compass's left edge as a constant and use it for the bitmap too, so the two can't drift apart. The right-to-left x is then kViewWidth minus that edge less 6.

This relies on the paint's mirror width equalling kViewWidth. I still need to check that the day view's widget is really that wide. A long translated name probably gets condensed by the fit-width logic rather than running off the left edge; that also needs a look. Left-to-right painting keeps x 30. A test should pin three things: in right-to-left the name ends at or before the compass's left edge minus the gap; in English it still starts at 30; and the compass stays at 150.